The source doesn't pass the project's formatter, so any edit to these files drags unrelated reflow noise into review. Several statements in the layout-clipping checks for labels, group boxes and table grids run past the line-length limit, and include and using-declaration blocks elsewhere are out of order. The wanted outcome is that the code already matches what the formatter produces, so later changes show only their real content. Behaviour must stay exactly the same.

The file has checks that report clipped widgets. check_label works out the space a QLabel has, minus its margin, and compares it with what QFontMetrics::boundingRect says the text needs. check_group compares the end of the group box title's label rectangle with the box's right edge. check_grid compares header text width plus a margin against each column's section size. The logic is fine. The trouble is that a few statements run onto overlong lines: the adjusted() call that builds place, the chained arg() calls on the "needs %1x%2, has %3x%4" message, and the appends for the group and grid messages. The formatter breaks those differently, and probably some other files in the project were written without running it too.

I want to reformat in the formatter's style and not hand-wrap. Hand-wrapping would leave the formatter disagreeing on the next run, and the noise would return. So I let it break the long place initialiser after the equals sign, put each arg() of the label message on its own line, and break the group and grid appends after the plus. Token order must not change at all, especially the order of the arg() calls, because each one fills the next placeholder in turn.

The same pass should cover the other offending files: sorted includes and using-declarations, wrapped test assertions, and stray blank lines. Sorting includes is only safe if no header depends on coming first, so that needs a quick look. No test needs to change. The existing clipping and update tests should pass as before, and running the formatter in check mode over the tree should report nothing.